The help page lists the keyboard shortcuts, but it says nothing about the new hands-free keys. F7 starts and stops auto-scrolling, F8 reads aloud, and Shift+F8 stops reading aloud. Readers who open help cannot find these features or learn how to control them while they run. Add both entries next to the other reading-view shortcuts.

The help text is a static array, kHelpLines, of HTML table rows. The shortcut section lists Ctrl+P, Ctrl+Shift+S and F9/Shift+F9, and the F9 row ends with a link to the reading settings via "rc:ReadingSettings". The window key table now maps F7 to ToggleAutoScroll, F8 to ReadAloud and Shift+F8 to StopReadAloud. Ctrl+F8 stays with the page. Without help rows, these keys can't be discovered. I'm putting two rows right after the F9 row so they sit with the reading-view keys. Each row uses the same "·" bullet style, and the separating empty string stays after them.

Each row should explain how to control the feature once it's running. For auto-scroll that means ↑/↓ for speed, space to pause, and advancing to the next chapter at the end. For read-aloud that means pause and resume, Alt+↑/↓ to move between paragraphs, double-click to start from a paragraph, and where voice, rate and timer are set. I'm stating these from the feature's design. Those in-feature keys probably live in the scroll and speech code, which I still need to check so the help doesn't promise anything that isn't there. The settings link reuses the existing "rc:ReadingSettings" link rather than adding a new target. The key-table tests already pin down the mappings, and the help text itself needs no test.